The time-line window gets sluggish when a port floods it with bytes. Long merged entries, up to 512 bytes each, and per-frame refreshes make every repaint expensive. The list should stay responsive under a steady stream and still read as short lines.

Today the window shows entries in a QListView with uniform item sizes and refreshes every 16 ms. A merged entry may grow to 512 bytes, and an unmerged event keeps all of its bytes in one entry. Each control byte's symbol costs a font look-up when drawn, so a flood repaints many long rows about sixty times a second. I will cap every byte entry, merged or not, at a small size of 16 bytes. An oversized event spills into the following entries, and a merge only tops up the last entry to the cap before the rest goes on. Events that carry no bytes still take one entry each. I will also refresh every 100 ms.

I am switching the view to a header-less, non-expandable QTreeView with uniform row heights and no elision. This keeps rows cheap to lay out and keeps text from being cut off. The header's forward declaration, its accessor and its member change type to match, and the includes move to QTreeView. The test should pin down the exact splits with merging on and off. With a half-full entry followed by an event one byte over the cap, merging should top up the first entry and put the remainder in a second. Without merging, the result should be a half entry, a full entry and a single trailing byte.